The number editors reach the time-control window through their own private hook, declared next to the number item editor, while the side panels are a shared concern. I want them to use the project's common side-window access instead, so the time-control window registers in one place. Behaviour must not change: the icon still shows a time-controlled item's curve, a newly chosen time-controlled movement still appears at once when "ShowWindowTargetMovement" is on, and nothing happens when the window is absent.

Today this file owns a function-local static `NumberEditorWindows`, reached through `numberEditorWindows()` and declared in the header. It holds two callbacks. `setTimeTarget` takes the object and a reference to the item. `showTargetOnMovementChange` reports the window's option. `onIconClick` calls `setTimeTarget` for a time-controlled movement when the callback is set. `updateMovement` calls it after a change to a time-controlled movement, but only when both callbacks are set and the option returns true. The registry is specific to number items, so the time-control window has to know about this editor's struct. Any other panel hook would need yet another such struct. I will drop the struct, its accessor and its declaration. Both call sites will go through `sideWindowAccess()` from side_windows.h, whose `timeTarget` takes the item pointer that `item` and `own` already are, instead of a dereferenced reference. The header comment should point readers to that access.

I am keeping the existing guards: each callback is checked for being empty before it is called, so an unregistered window still makes the action a no-op. In `updateMovement` I will take the access once into a local reference rather than calling the accessor repeatedly. Wherever the time-control window currently fills `numberEditorWindows()` still needs a look, because it must register with the shared access instead, or the hook silently stops working.

A test should pin down these cases:
- With empty callbacks, clicking the icon does nothing.
- With a registered `timeTarget`, it receives the focused object and that same item.
- After a movement change, the target is set only when the new movement is time-controlled and `showTargetOnMovementChange` returns true.